Two test suites each open, write and close a sound file through libsndfile by hand, and neither checks every step: a short write or a failed close goes unnoticed. I want one shared way to write a test sound that reports any failure.

Today the sound file source tests and the Pulse sample source test each build an SF_INFO, call sf_open, sf_writef_float and sf_close themselves. The first only expects a non-null handle. The second asserts on it. Neither looks at how many frames were written or at what sf_close returns, so a truncated or unflushed file would surface later as a confusing playback mismatch. I'll put a writeSound helper in the shared test header beside SourceLog. It takes a path, rate, channel count, interleaved samples and a format that defaults to float WAV. It returns true only if the open succeeded, every frame was written, and the close returned zero.

Callers then reduce to one EXPECT_TRUE or ASSERT_TRUE. The local write helper can default its format as well, which lets the WAV call sites drop the argument. I derive frames as samples.size() divided by channels, so a ragged tail is silently dropped; callers pass whole frames. The helper calls sf_close even when the open failed, so I need to confirm that libsndfile rejects a null handle with a nonzero code rather than crashing. The helper relies on the QFile include for encodeName. They can drop their own sndfile include, since the header now brings in SF_FORMAT_*. The existing playback and FIFO tests, which compare decoded samples with written ones, still pin the behaviour down.